The Puretzky surface kinetics binding exposes `site_per_particle` through a hand-written property, apart from the shared helper that defines the model's other float attributes. That attribute has one extra state: it can be None when the product has no atom of known size. I want it handled the same way as the other numbers. It should keep raising the missing-attribute error until the model sets it, read back as a float or None, and accept None on assignment.

Today `def_numbers` handles two member shapes. A plain `double` is always present. An `std::optional<double>` throws `submodels::missing_attribute` when it is empty. The getter returns `double` and the setter always calls `real_number`. So a member that can be "unset" and also "set to None" does not fit. That is why the Puretzky binding keeps its own `site_per_particle` lambdas, with a local `kClass` for the class name and the error message.

I am extending the helper rather than adding another special-case property. The getter returns `py::object`: a `py::float_` for plain doubles, or `py::cast` of the unwrapped optional, which gives None for an inner empty value. That needs `pybind11/stl.h`. When `Value` is `std::optional<std::optional<double>>`, the setter switches to `optional_real_number`. Other value types keep `real_number`, so None is still rejected there.

Elsewhere, the Puretzky binding needs a `kPuretzkySiteCount` table that holds this member, and the custom property and `kClass` can then go. A test should pin down three things. Reading before the model sets the value gives the missing-attribute error. A set None reads back as None. Assigning None works for `site_per_particle` but still fails for an ordinary constant.